The property-list writer writes a bare "&" in keys and strings: "a <b> & c" comes out as "a &lt;b&gt; & c". Other XML readers reject that file, and text like "&amp;nbsp;" can read back as a different character. Every ampersand should be written as a reference. Carriage returns and control characters should be written as references too, and blanks after a line break should stay as they are. Then any XML reader gets back exactly the text the store holds.

Today the writer escapes "<" and ">" but lets "&" through as it is. The existing expectation in WritesOneElementPerLineIndentedWithTabs pins that behaviour down. This works only because our own reader tolerates a stray ampersand. A standard parser fails on "Tom & Jerry". Worse, text that holds a literal "&nbsp;" or "&#xD800;", which reaches the store by decoding "&amp;nbsp;", would be written back as a reference. It would then mean something else or not be readable at all.

I escape every ampersand, without deciding whether it happens to start something that looks like a reference. Once decoded, the text is plain characters. Writing "&" as "&amp;" every time is the only rule that round-trips, and it is what standard XML readers expect. Carriage returns and other control characters below 32, except tab and newline, cannot appear literally without being changed or rejected by a reader. So they get numeric references such as &#13; and &#1;. Text that continues after a newline, such as "x\n\t y", stays byte for byte: I don't re-indent it or fold its blanks. Only the writer's own element indentation adds tabs.

The tests pin down a few cases. The old first expectation becomes "&amp;". A key and a string mixing bare and referenced ampersands are written fully escaped, including a decoded "&#xD800;" that must become "&amp;#xD800;". Multi-line text with leading blanks keeps them. Carriage return and control characters come out as references. The existing "reference written as it is" case should still hold.